A JPEG of only a few bytes can declare an enormous frame, for example a gigapixel. Its entropy-coded data runs out almost at once. The decoder then works through every remaining MCU block by block, decoding empty blocks for seconds before it gives up or finishes. This happens in baseline full decodes, in skipping ahead to a requested region, in progressive decodes, and while building the region index. Such files should finish in time proportional to the data they actually contain. The output should stay the same: the remaining blocks come out empty, and region decodes through the index still find the same empty blocks.

Today `imageBaseline` runs `fn` over every column of every row up to the requested line count. `JpgDecStreamMCU` first calls `restartIfDue` and then reads from the bit reader. Once the reader is starved, each call still does the per-MCU work and produces an empty block. The progressive path behaves the same way. `JpgDecPScanRow` walks every scan and calls `JpgDecPCoefMCU` for each of its `count` blocks, whether or not that scan can still produce anything. A header alone sets the MCU counts, so the cost scales with the claimed size rather than with the bytes in the file.

The trigger I can rely on is the reader state. The reader is starved, and the marker it stopped at is a real marker that is not RST0–RST7 (0xD0–0xD7). The end of the file counts as such a marker. At that point no later block in this scan can receive data. A restart marker, by contrast, means data resumes after it, so it must not count. I'll put this test in one helper, `JpgDecScanDataEnded`, so the baseline loop, the progressive loop and the region skip loop in `ajlJpgDecoderReadMCUs` all use the same definition.

Skipping is not just a matter of advancing `mcuRow` and `mcuCol`, because `JpgDecIdxUpdate` fills index entries as MCUs pass. If I jump ahead, those entries stay at zero, and `missing` never reaches zero. A one-entry-at-a-time fill would reintroduce the cost I'm removing.

Instead, the new `JpgDecPassEmptyMCUs` fills only the index entries the jump covers. It uses the finer index when there is one, otherwise the main index. For each unset entry it writes the current bit position and the current `dcPred` of each scan component, and decrements `missing`. A region decode seeking to such an entry lands at the end of the data with the same predictors and finds the same empty blocks. Several bounds matter here:
- The entry range is clamped to `entries`.
- Entries that are already set are left alone.
- A zero position is skipped, since zero probably means "unset".
- A position beyond `UINT32_MAX` is skipped, since it would not fit in `bits`.

In `imageBaseline` I only take this shortcut for the streaming MCU function and only at the start of a row. That keeps a partly decoded row intact. The shortcut passes `min(rows - r, mcuRows - mcuRow)` whole rows. If that passes the last MCU row, I set `state` to 0 and return 1, which probably means the image is done; otherwise I return 0. In the region skip loop I hand the rest of `skip` over to the helper and stop looping.

For progressive data I skip per scan and advance its `row`/`col` by `count`. A scan is skipped when one of three things holds:
- its position has reached `limit`;
- its data has ended;
- the scale shift is 3 and the scan is AC-only, since only DC matters at that scale.

`JpgDecPScanRow` then reports whether any scan actually read blocks. With that, `readRowBuffered` only clears `rowBuf` when something was written. Otherwise the memset per skipped row would still cost a pass over a huge buffer for every claimed row. The header comment and the new declarations need updating to match.

Tests should cover the following:
- A tiny baseline file claiming a very large frame decodes quickly and completes.
- A region read far into such a file returns empty blocks, both with and without a built index, and matches a full decode.
- Index info exported after the fast path has no missing entries.
- A file whose data is interrupted by RST markers still decodes normally past them.
- A progressive file at 1/8 scale still gives the same DC output.